The main window still runs off process-wide state: the project folder, which database is in use, the identifier quote character, the table schema and the batch flag all live in one global object that every part of the player reads and writes. Tests cannot run a form against SQLite and then MySQL without resetting that shared state, and nothing ties a form to the project it belongs to. The main window should own its project's state and hand it to the dialogs and forms it creates. Table creation and failures should behave the same way for both databases.

Today `TfrmMainVorn::Init` and its helpers `openSqlite` and `openMySQL` take a reference to the global `G()`. They fill in `ProjectFolder` and `SettingsFolder`, set `IsMySQL` from the MySQL settings, and pick `QuoteChar` by hand as a backtick or a double quote. The schema goes through a free `LoadSchema`, and tables are built by one of two functions, `CreateSqliteTables` or `CreateMySQLTables`. The Settings calls read `G()` themselves, and `BatchMode` is a field on the same global. Anything that wants the database asks `CurrentConnection()`, which depends on whatever dialect flag was set last. That shared state is the problem: the dialect fixture in the tests has to poke `G().IsMySQL` and `QuoteChar` directly, and no form can know which project it serves.

I want the main form to own a project context as a member. It sets that context on itself and on the options and login dialogs, registers itself as the main form through `TAForm`, and fills the context in during `Init`. The database choice becomes a `dbms` value, and the context holds a pointer to the matching connection. Quoting comes from that connection's dialect, so the quote-char assignment goes away. The schema is loaded into the context. Settings functions take the context explicitly. Project-relative paths go through one `projectFile` helper instead of repeated string concatenation. The batch flag moves to a run-mode query, because it describes how the process was started, not a project.

I could keep `G()` and just add accessors over it, but that keeps a single instance per process, which is exactly what stops a test from holding one context per run. Passing the context down through every call would also work, but forms built by the loader need to find it without that threading. So each form carries its context, and the main form is the fallback. The script library already reaches it that way through `appContext()` and `TAForm::mainForm()`. Loader callbacks that used to be wired elsewhere now become hooks the main form installs in its constructor: button clicks go to `OnButtonClick`, and new forms get `AttachRouters`. The destructor clears those hooks when the main form goes away, so they don't call into a dead window. I also move the small `BusyCursor` struct out of the anonymous namespace into a shared header so other actions can use it.

Table creation is merged into one `CreateTables` that takes the connection and the tables.ini path. One behavioural edge is worth keeping on purpose. On MySQL, a table-creation failure used to set `m_initError` silently. Now it also shows the same "Exception raised with message" text that the SQLite path shows, so the two databases report the same way. The MySQL call passes no owner widget, so I should check that `showMessage` copes with that. Also, `openSqlite` still returns before loading the schema when the file cannot be opened, and `FillDictionaries` still runs only when `DatabaseReady` is set.

Other places have to follow, and I still need to check each of them. Settings needs context parameters on `AppName`, `RegistryKey`, `ChooseSettingsFolder` and the functions after them. The script DataSet functions have to move to `appContext().db()` and `dialect()`. The include paths change because `Dialogs` and `ScriptSeam` move to core and the connections move into per-database folders. `Shutdown` saves settings from `m_project`.

For tests, the dialect fixture should build its own context for each parameter, with `dbms`, `connection` and `schema` set, plus a home `TAForm` registered as the main form. Given that setup, tests should confirm four things. `createTables` produces working tables through `dialect().createTables` on both SQLite and MariaDB. Identifiers quote correctly through `q()`. Script SQL calls reach the fixture's connection and not a leftover global. Tearing down the home form leaves no state that leaks into the next parameter.